A map imported from real terrain (one with a sidecar next to it) now looks and behaves like any synthetic height map. It is drawn in shades of green. A 257-sample map is shown at only 257 pixels. Routes come back as a bare length with no real-world figures, and there is no way to keep a route or to look at its elevation. Such a map should be shown as a shaded relief, drawn at twice its size when it has 257 samples. It should report its extent and height range when it loads. Its routes should get ground distance, climb, descent and walking time, visible start and end markers, an elevation profile (Ctrl+P) and export to GPX and GeoJSON (Ctrl+S). Plain maps must keep working as before.

Today the main dialog draws every map the same way. showLoadedMap makes a mapPictureSide picture and runs drawHeightMap over it. The overlays create a layer sized by createLayer(heightMap()) and hand it to overlayLayer. mapPointAt maps a screen pixel one-to-one onto a sample. After a search, rightPress draws the vertex path and shows routeResultMessage. Nothing knows about a sidecar. Nothing scales the picture. Nothing keeps the last route for later use. I will give the dialog a RealTerrain and a RealRoute. loadMapFile loads the terrain right after the height map. A sidecar that fails to load only logs to stderr, and the map stays plain.

The core problem is scale. A 257-sample real map is drawn at twice its size, so every drawing and hit test needs a pixels-per-sample factor. mapScale() returns realTerrain.scale() when a terrain is loaded and 1 otherwise. The model, vertex, edge and route drawers and the ScreenSearchObserver all take that factor. Layers come from createMapLayer, which uses pictureSide for a real map. mapPointAt has to pick the nearest sample, (p + scale/2) / scale. It also has to reject pixels past (columns-1)*scale, because the rounding would otherwise accept a pixel beyond the last sample. With scale 1 this reduces to the old bounds check.

The relief is expensive, so I cache it in relief_ once per load. It is reset in loadMapFile, and every picture copy blits from the cache. At 8 bits a relief needs its own palette. choosePalette swaps it only when the kind of map changes. Any swap invalidates the skin's matched colours, so both skins are reloaded, the named colours are updated, MSG_SKINCHANGED is broadcast and the mouse cursor is set again.

Markers are the subtle part. They must stay on top of later overlays, and they must disappear when a new picture is shown. One option is to draw them into each layer, but then an overlay drawn later would cover them. Instead showPicture keeps an unmarked copy (unmarked_) and draws the markers on the shown picture only. overlay() composes new layers over the unmarked copy and shows the result again. When there are no markers, it falls back to the old overlayLayer path. clearMarkers runs in clearCommand, heightMapCommand and showLoadedMap, so views of the map alone carry no stale markers. A new left press on a real map drops the previous route's markers before it sets the start marker. The unmarked copy is owned through a unique_ptr with a deleter that calls destroy_bitmap.

The keys come in as MSG_XCHAR. An unclaimed key is offered to every widget, and each one reports it, so I only act on the backdrop's report. Otherwise a single keystroke would save a route several times. The code arrives as a control character plus the scancode in the high byte, so Ctrl+S is character 19 with KEY_S, and Ctrl+P works the same way. Both commands answer noRouteYet when there is no route. Saving reports both written paths, or a failure with details on stderr. Route figures need the patch size and threshold of the last build, so buildAndShow records them, and it clears any real route that belonged to the old model.

Tests should check the relief: lit and shaded faces, the tint by height, and walls drawn apart, at both 8 and 32 bits, with pictureSide at 513 for a 257-sample map. It is also worth checking that mapPointAt rounds to the nearest sample at scale 2 and rejects the edge pixels. Finally, a plain map should still show its old picture and its old message.